With --force, a command writing to a read-only output file should replace it. Today the permission does not reach the code that writes the file, so every output format needs checking: raw output, project, CSV and Excel workbook. Scripts that pass --force expect the overwrite to work.

Today RunCli builds a local std::optional<ReadOnlyReplacementAllowed> named forced from options.output when --force is given with an output file. As far as RunCli itself shows, nothing passes it to RunCommand or to any writer. CliOutput::Deliver calls ReplaceFile without it, and the table writers call SaveProject, SaveCsv and ExportGridToExcel without it. So the read-only target is probably still refused and the command ends with ceBadFile. I'd rather not rely on a guard that only works by sitting in scope. Instead I will carry the permission explicitly.

CliOutput already reaches every command, so I will store the permission there with a setter and a getter. RunCli then sets it in place of building the optional. Deliver passes readOnlyOutput_ to ReplaceFile. WriteTableFile hands out.ReadOnlyOutput() to SaveProject and SaveCsv. The workbook path puts it into ExportServices, which I rebuild as a const aggregate. I still need to check that the overloads accepting the permission exist. Without --force, or with no output file, the stored value stays default, and the ForceHint path stays the same. Tests should pin down two things for each format. A read-only output is replaced under --force. Without --force it still fails with ceBadFile and shows the hint.